The Qt wrapper around the SIP engine passes only its original events on to the owning thread: log, invites, ringback, DTMF, silence, WAV stop, registration and bye. An application built on the wrapper cannot see incoming instant messages, cannot learn whether a message it sent was delivered, and cannot learn how a call transfer it asked for ended. These three events should reach Qt slots the same way the others do, on the owning thread and in posting order, and the handover test should cover them.

Today the Qt event handler implements the engine's sink by posting each callback to the owning thread. There, TSipClient emits a matching signal inside Guarded, so a throwing slot is reported instead of escaping. The sink interface is gaining three optional callbacks with empty default bodies: MessageReceived, MessageStatus and TransferStatus. A host that does not override them silently drops them. The Qt client has to override all three, or message and transfer outcomes never reach the application.

I'm following the existing pattern exactly. Each override copies its arguments into the posted lambda and converts std::string to QString on the engine thread before posting, so the lambda owns its data. It then emits a new signal under Guarded. I considered direct or queued Qt connections, but staying with Post means the new events share the same queue and ordering as the old ones. That is what the handover test checks. The header needs three new signals: OnMessage, OnMessageStatus and OnTransferStatus. The comment above the signals no longer says "ten events".

For the test, TEventLog connects the three signals and writes each as a line that shows its string and status arguments. These are the sender and text for messages, the target and status for delivery, and the status for transfers. The test posts them from the engine thread between RegistrationBye and Bye. It uses text with a comma and spaces so the string is proven to pass through whole. Nothing may run before the loop is pumped. All thirteen lines must arrive in posting order, and none may be raised off the owning thread.